Two filter-manager tests, the window-capture test and the test for a file name with no exact form, each build the same recording setup by hand. They start from the offline environment, swap in a flat fake screen instead of X, and route output through the in-process muxer. This copied block is easy to let drift. A change to one copy can silently leave the other test covering a different configuration. I want one shared definition of this setup so both tests, and any later ones, describe the same recorder.

Right now WindowCaptureUsesTheWindowsEvenSizeAndRetargetingRunsOn and ANameWithNoExactFileNameFailsTheStartAndWritesNothing both hold the same six lines of setup. Each one takes Offline(), sets env.screen to a lambda that produces a FlatScreen and returns S_OK, and sets env.sinks to MakeInProcessMuxSink. The environment is then passed to CFilterManage. Nothing differs between the two copies, so the duplication is pure noise and a trap for later edits.

I'll add a small free function next to the other test fixtures, after the FlatScreen class and before NoCodecs. It returns the CFilterManage::Environment built that way, and each test constructs CFilterManage straight from its result. A fixture class with a member environment was another option, but these tests use plain TEST and already call Offline() as a free function. A matching free helper fits that style and needs no change to the test macros. The helper gets a short comment saying what it is: the flat screen in place of X, recorded through the in-process muxer. The name should say the same thing, so readers don't have to open it.

The environment is returned by value, so each test still gets its own copy, and the screen lambda still creates a fresh FlatScreen on each call. Behaviour should therefore be identical. The test bodies stay as they are: InitSound, the Start call with HWND(77), and the surrogate-name case. Other tests in the file that hand-build a similar setup probably deserve a look too. No new assertions are needed, and the existing two tests passing unchanged is the check.